In the KMF-versus-SQLite benchmark, line 5 (the PUTs that change the title inside one transaction) is timed in a single run per side. The bulk load, the scans and the GETs already run in three rounds, with the sides taking turns at going first, and only each side's fastest round counts. On a shared machine a single run varies by more than the differences being measured, so the PUT ratio is the least reliable figure in the output. Line 5 should be measured the same way as the others, and the header comment should say so.

Line 5 currently calls Measure once for kmf.RetitleInOneTransaction(retitles) and once for the SQLite store, then prints the ratio. Every other line that matters goes through FastestRounds, which runs kRounds rounds, alternates which side goes first, and keeps each side's best time. I want line 5 to use FastestRounds too, passing one lambda per side that takes the round index and returns a Measure.

Repeating the same retitle list is not enough, though. Retitles produces the serial and new-title pairs from a seed, here 4. If round two wrote the same titles to the same tapes, it would probably leave the key entries unchanged, or at least do different work from round one, and "fastest round" would then favour the cheaper round instead of averaging out noise. So I build one retitle list per round with seeds 4 + round. Each round then picks other tapes and other titles and changes as many key entries. Seeds 5 and 6 may overlap with other seeds in Run. The seeds 1 to 3 used for the tapes and lookups go to other generators, so I take that as fine, but I should confirm that Retitles with the same total and count returns lists of equal size. The label uses retitles[0].size(), which relies on that. Since every call passes std::min(kRetitles, total), the sizes should match.

The header comment needs "and the PUTs" added to the list of things that run in three rounds. Nothing else in Run uses retitles as far as I can see, but I will grep for other users before changing its type to a vector of vectors. As a check, the line should print with the same count as before. Running with small tape counts should finish without tripping over a round that has nothing left to change.